Writing a whole byte buffer to a file without following a symbolic link at its name is coded by hand twice: once in the tool-file writer and once in staged output writing. Both copies open, loop on partial writes and EINTR, and close. This should live in one shared place, so fixes and behaviour stay the same for both writers.

The image writer module already opens files with O_NOFOLLOW for its own writers, inside an anonymous namespace. writeToolFile and OutputFiles::writeStaged each repeat a loop: open, write until done, retry on EINTR, treat a zero-byte write as EIO, and check close. I will put one function, writeFileBytes, just outside that anonymous namespace. I will declare it in the image I/O header next to the readers and writers. It returns 0 or an errno instead of throwing. The two callers throw different error types, ToolFileError and CliError, and each words its own message, so an int fits both.

The shared version opens with O_CREAT and mode 0666. The staged writer opened its temporary without O_CREAT. With O_CREAT, a missing staged file is now created instead of failing, which probably does not matter because stage should make the file first, but I should check that.

Both call sites have to change. The tool-file source then no longer needs fcntl.h or unistd.h. Tests should pin down four things: a short write completes, an existing file is truncated, a symlink at the path is refused with a nonzero errno, and the error text each caller builds from it.